Starting the program re-checks the wallpaper archive against the images folder on every launch. It uses its own hand-rolled comparison, separate from the "is this already in place byte for byte" check that company archives use. The two can drift apart. The wallpaper should be skipped or extracted by exactly the same rules as company archives.

Today ExtractWallpaper sets the unzip folder and adds kWallpaperFile as a mask on the zip. It then calls SelectedEntriesHoldFiles with a lambda that resolves folder + "\\" + name, and swallows EZipError. On an EZipError it falls through and extracts. Company archives already go through conversions::ArchiveCopiesInFolder. That helper answers the same question: false when the archive cannot be read, is empty, or has an unsafe entry name. It also leaves zip set to the archive and the mask. So I call it with zip.ZipFilename(), the image folder and kWallpaperFile, and return early when it says true. Otherwise I set the unzip folder and extract as before. That way the extraction reports unsafe names and other problems. I keep my own try/catch out of this function.

The helper's header comment says "company folder". I reword it so it reads as any folder, a company's for example, since the wallpaper now uses it. I also add the include for conversions/update_archive.h. Tests should cover several cases. A matching wallpaper means no extract. A differing, missing or unreadable one means extract. An unsafe entry name still reaches the extraction. The mask is still set after the check.